The mirror test for images is a separate test that flips one image three times in a row, so each check depends on the flips before it. It is hard to tell which flip a failure belongs to. It also never checks the height, a vertical flip on its own, or a flip on both axes from a fresh image. Turns already have a tidy table: fresh image, expected size, hot-spot and where the old pixel (0, 0) lands. Mirrors should be checked the same way, in that table, so the two kinds of image movement are covered to one standard.

Today RotationsMovePixelsAndHotSpots loops over a table of Giro rows. Each row builds a fresh 30 x 10 numbered image with hot-spot (5, 2), calls mKRIM::RotarImagen, and checks width and height, the hot-spot, and which pixel now holds the value 1 that started at (0, 0). MirrorsKeepTheSizeAndTakeOneOffTheHotSpot works differently. It takes one image through a horizontal flip, then a vertical flip, then a flip on both axes with the fixed flag set. Its expectations carry over from step to step: HotX stays 24 at the end only because the first flip put it there. Height is never checked, and a vertical-only flip of an untouched image is never checked either.

I want mirrors to be rows in the same table, so each case stands alone and gets the same checks. The struct has a grados field, and real turns are never negative, so I use negative values for mirrors: -1 across, -2 up and down, -3 both. The loop dispatches on the sign. For a mirror it calls mKRIM::VoltearImagen, with the horizontal argument true unless grados is -2 and the vertical argument true unless it is -1. I could add two Boolean fields to Giro instead, but every turn row would then carry two unused falses, and the table would read worse. A short comment above the table explains the encoding and the rule that a mirror takes one more off the hot-spot. SCOPED_TRACE(g.grados) names a failing mirror row as clearly as a turn row. The test name changes to cover both turns and mirrors.

The expected values come from the sizes. A horizontal flip of 30 x 10 keeps the size, sends the hot-spot to (30 - 1 - 5, 2) = (24, 2), and moves pixel (0, 0) to (29, 0). A vertical flip gives (5, 10 - 1 - 2) = (5, 7), with the pixel at (0, 9). The both-axes row keeps the fixed flag set, like the old test's last step. That shows the hot-spot staying at (5, 2) while the pixels still move, so pixel (0, 0) lands at (29, 9). Height comes from the shared 300 / g.w check, which gives 10 for every mirror row. That check is new coverage for mirrors.

What drops out is the old chaining: flipping an already-flipped image, and the both-axes fixed flip undoing both earlier flips. That was mostly a test of composition and not of each operation. A fresh image per row pins down each operation, which is what matters. The check after the loop, on the value a 90-degree turn leaves at (9, 0), stays as it is. The old separate test goes away, since every case it covered now has a row.

The rows should pin down that a mirror never changes the size, that each axis moves only its own hot-spot coordinate by width or height minus one, that the fixed flag leaves the hot-spot alone, and where the corner pixel ends up for each axis choice.